Today nobody can see who changed a record, or when. Staff need to look back over the changes made to the current record, either to one field or to all of them, including when the record was added or removed. They need this from the desktop menu and from the terminal's `history [field]` command, as one readable line per change. TRF Setup also needs a way to react once a month's send-off has passed.

ScreenForm is the shared base of every screen. Today it has undo and choose, but nothing that exposes the change records of the current record. Both front ends, the desktop window and the terminal command interpreter, only hold a ScreenForm, so I'm putting History(field) on the base class. It returns Change entries from change_record.h, oldest first. The field is a name that Fields() gives, and an empty name means every field. The record's adding and removing count as changes too. The desktop passes the name of the focused field, and the terminal passes its optional argument. When the screen has no current stored record, the result is empty, and the terminal then prints that no change is on record. ChangeLine formats one change as when, who and what, so both front ends print the same line.

I'm also adding a virtual SendOffPassed that does nothing by default. Only TRF Setup overrides it, to file the month. Tests should pin down the oldest-first order, the single-field filtering including the add and remove entries, and the empty result when there is no stored record.